A client connected to a launcher window can tie the window up far too long. One that never answers a send is asked again and again, each time waiting out the full timeout. Work it queued still lingers after it hangs up. Many peers together can queue without any bound per window. A peer is known only by its pid, which another process may reuse.

Peers that stall or flood should be cut off promptly, and what they left queued discarded. The window's total queue should stay capped. Callers should be able to tell whether a peer's process is still the one that connected.

Today a `Peer` carries the fd and the pid from the accepted connection and nothing else. `drop_peer` removes it from the epoll set, the queue's peer map, each window's peer list and the registry. It leaves the peer's `SentMessage` entries in `queue.sent`, so a peer that hangs up still has its queued copy-data delivered later, and nobody is there to read the answer. Queuing is limited only per peer, by `max_queued_bytes_per_peer` and `max_queued_messages_per_peer`. Any number of peers can therefore pile work onto one window. In `send_copy_data`, a timed-out wait just returns the result and the peer stays connected. A client that pipelines several requests can make the window wait out the timeout once for each of them, holding every other peer behind it.

I'll fix each of these where it starts. `drop_peer` will also erase the peer's entries from `queue.sent`, take its `queued_bytes` off its window's running total and zero its counters. The window gets an atomic `queued_bytes`. Only the owning thread writes it, but a query may read it from another thread. It goes up as frames are taken in `take_frames` and down in `deliver` and `drop_peer`. A new `max_queued_bytes_per_window` in `WindowLimits` sets the cap. When the total goes over, I cut off whichever peer has queued the most, repeatedly, until the total fits. I prefer this to refusing the newest frame, because it punishes the heavy sender rather than whoever happens to arrive last. If the heaviest peer is the sender itself, I return false and `take_frames` stops and reports failure, so the caller drops it the usual way. I pass `drop_peer` a copy of the shared pointer, since `drop_peer` erases from the very vector the iterator points into. `window_of_thread` has to move above `drop_peer` so both can use it.

On a timeout in `send_copy_data`, I re-check `answered()` under the reply lock and then cut the peer off. If the calling thread owns the peer's queue, I drop it directly. Otherwise I only close the stream, and the owning thread sees the end and drops it. That way the queue is never touched from the wrong thread.

For identity, the accepted connection will carry a pidfd, which is -1 where the kernel gives none, and a start time. `Peer` stores both and closes the pidfd in its destructor. The refusal path in `accept_peers` must close the pidfd as well. I'll add `window_process` to return the pid together with its start time, and `window_process_alive`. The latter asks the pidfd whether the process has ended, and without a pidfd it compares the start time now read for the pid, probably via `process_start_time`, against the one recorded. Counts of queued bytes and peers per window are also worth exposing for tests.

The folder code changes underneath me too: `private_folder` now returns an open folder, and binding happens by name through it with `listen_in`. `create_window` keeps `socket_path` built from `window_folder()` for display. It also cleans up with `unlinkat` on the folder descriptor instead of `unlink` on the path.

Tests should pin down three things. First, a client that sends eight requests and never answers is closed after its first timeout, and only one of its events is ever handled. Second, peers that burst large notices and hang up while the window is busy leave no queued bytes behind. Third, the window's queued bytes never exceed the cap.